Whole numbers typed on the command line are read differently from one command to the next. The firewall command has its own port check, while other commands and the updater's C interface each use their own parsers, and some of those accept signs or spaces, or let values wrap. I want one consistent rule everywhere: digits only, within the stated range, never wrapped. The firewall's PORT should follow that rule and still accept only 1 to 65535.

Right now `RunPort` validates PORT with a local `ParsePort`. It rejects an empty string or one longer than 5 characters, requires every character to be a decimal digit, converts with `std::atoi`, and accepts only 1 to 65535. The check itself is sound, but it is a one-off copy of what every numeric option needs. The other copies built on strtol or strtoull disagree with each other: strtol accepts a leading space or sign, and strtoull silently turns "-1" into a huge value. So I'm consolidating them. The shared `ParseCount` takes digits alone, checks the bounds, and leaves the output untouched on refusal. The firewall uses that rather than keeping its own variant, so all commands behave the same.

I'll call `ParseCount(argv[0], 1, 65535, &port)` and keep the existing usage message. I'll drop `<cstdlib>` because `atoi` is no longer used, and keep `<cstring>` for `strcmp`. This file probably gets `ParseCount` through the command-line header's using-declaration, but I still need to confirm that include is in place. One edge shifts: the length cap goes away, so a zero-padded port such as "000080" is now accepted as 80, matching the other options. A test should pin that 1 and 65535 are taken, and that "0", "65536", "+80", " 80", "80x", "-1" and "" are refused with the int left as it was.